The lock fast paths (sync_lock, sync_unlock, sync_is_locked, the spin lock, spinner and mux) make an out-of-line call to thread_self_() every time they need the caller's identity. In the uncontended case this call is pure overhead. Thread identity should be cheap enough for these paths, with the same meaning as today, and assertion reports should read unchanged.

Every lock and unlock first gets the caller's identity through thread_self_(), which in user mode returns pthread_self() cast to a pointer. That value is the thread's control block address: non-null, unique among live threads, never on a stack. The call is opaque to the compiler, though, so even the path that only stores or compares s->owner pays for it. I want an inline macro in the shared header that the lock code can use. In user mode it is __builtin_thread_pointer(), which on Linux is probably the same control-block address pthread_self() returns, so owner values keep their meaning. In the kernel it is get_current(). I make thread_self_() return the macro too, so that anything still calling it agrees with the lock code. Otherwise a thread would not recognise itself as owner.

Asserts that mention the identity should switch to QP_ASSERT_AS and keep their old text spelled with thread_self_(), so failure reports still read as before. While I'm in sync_lock, I'll also test sync_global with qp_load before calling sync_global_get(), so the case where sync_global is already set skips that call. A test should check that thread_self_() equals the inline value on several threads and that the values differ between live threads. It should also check that recursive mux_lock works and that sync_is_locked reports ownership correctly.